Each chart's display options (clipping ceilings, expand boxes and the like) sit together on the Graphs settings page, away from the charts they affect. Users should find each chart's options directly under that chart. Line thickness, the FEC chart's logarithmic axis and the colours do nothing yet: their controls are saved and read back, but the charts ignore them, and that should change. The update server and web site addresses also need to be settable in the settings file, even though no control shows them.

Right now ConfigPages::buildDisplayOptions returns one QWidget holding every chart's display controls, and that widget goes onto the Graphs page. In MainWindow, doThickness, logYBoxChange, mHideLegendChange and setColours are empty bodies, so those controls have no effect. I want the page builder to keep creating the controls, because it owns them and reads and writes the settings. The window then places them, since only the window knows where the charts are. So buildDisplayOptions becomes void and fills a chartOptions vector. Each entry pairs a chart's objectName with a holder widget, and the holders are named after the chart with "Options" added. Matching by name avoids giving ConfigPages pointers to the charts.

On the window side, placeDisplayOptions looks up each chart by name and walks the box layouts of its parent to find the one that holds the chart. It inserts the holder just after the chart and gives the chart stretch 1, so the chart keeps the height. If a chart or layout is missing, that entry is skipped and nothing breaks. I also fill in doThickness, but the bit charts' bars keep their pen so they don't overlap. logYBoxChange greys out the FEC clipping controls when the axis is logarithmic. The vector needs <vector>. I also add updateServer and webSite strings that only the settings file sets. A test should check that each holder ends up directly below its chart and that the log box disables the clip controls.